A node in the bill tree has to show that it opens before its bill is loaded. Today the only way to learn that an assembly has lines is to read all of its lines. For a wide bill with tens of thousands of parts, that is far too slow. Nodes should be able to learn this cheaply.

Today the Store interface offers componentsOfEach and reachableLines, and both read every line. reachableLines goes level by level. When a level asks for a large part of the table, it reads the whole table in one pass. That pass can read 55,000 lines only to learn that 50,000 parts of a wide bill have none. An index search that finds nothing costs far less than reading a line. So I am removing the whole-table shortcut from reachableLinesOfEach and updating the comment on reachableLines to match. I am also adding a virtual haveLines(assemblies) that returns one bool per assembly, matching the order of the input.

The default implementation reads the bills with componentsOfEach and checks whether each one is empty. That keeps every store correct. SqliteStore overrides it with one key-index search per assembly and reads no lines. A test should check that the order is kept, that an assembly with no lines and an unknown assembly both give false, and that the SQLite result agrees with the default one, probably including how case folding is handled. Callers, such as the node marking in the tree structure and the document's bill reader, still need to be wired to use it.